The board repaints its felt across the whole bounding rectangle of each update. When opaque widgets sit on the table, such as the chat below it, that felt gets drawn under them and then immediately painted over. Only the parts of the board that are actually exposed should be painted, to cut wasted drawing.

Right now BoardView::paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It fills that rectangle with kBoardColour, or tiles m_tile over it, passing the rectangle's top-left as the offset so the pattern stays anchored at the widget's origin. When an opaque child like the chat overlaps the board, Qt probably removes it from the paint region. The bounding rectangle still covers that area, though, so we lay felt under the chat only for the chat to paint over it. I want to loop over event->region() and paint each rectangle in it separately.

Passing each rectangle's own r.topLeft() as the offset works the same way the single rectangle does now. I should check whether the felt still lines up across neighbouring rectangles. The null-tile fallback stays, applied per rectangle. Clipping the painter to the region would be an alternative, but it still hands one large rect to drawTiledPixmap. A test should confirm the exposed felt looks the same as before and that nothing is painted under an opaque child.